The worker thread's default ring holds only 20 ms of audio when no buffer length is asked for. On a busy machine a worker can be kept off its core for around 100 ms, so it loses input where a longer wait would have been enough. The default should hold far more audio, while tests that depend on a small, overflowing ring still behave as before.

When `bufferSeconds` leaves the rings no block, `ThreadFilter` sizes them from `handOffSeconds` (0.02 s), with a floor of `handOffBlocks` (4) blocks. That 20 ms was chosen as several 4 ms hops of the reblocking downstream. It is far shorter than the stalls a loaded machine causes, so a held worker overflows and the chain has to recover from a gap of silence. I am raising `handOffSeconds` to 0.25 s and rewriting its comment to explain why. I am leaving the block floor as it is.

Several tests here build the chain with `Chain(0.0f, 1000.0, n, nch)` and blocks of 16 frames. They rely on the hand-off time being less than 4 blocks, so that the ring has room for exactly 4 blocks: the full-ring drop test, the offline-push test and the prepare/release flood test. At what is probably a 1000 Hz rate, 0.25 s is 250 frames, well past 64, and those tests would lose their small ring. I would rather drop the rate to 100 than give each test an explicit `bufferSeconds`. At 100 Hz the hand-off is 25 frames, still under 4 blocks, so the floor decides the ring size and the tests keep their meaning. I am also updating the comment, which no longer says 20 ms. The reblock-behind-worker test needs its long holds to overflow the ring, so it now sets `bufferSeconds` to 0.02 explicitly. The tests should still show that a full ring drops whole blocks and pushes their silence in their place.